When an axis is calibrated as a date axis, sorting the data grid and fitting a curve both work from the cell texts. Those texts are dates rounded to the shown unit, not plain numbers. As a result, sorting by X or Y orders rows wrongly, and the fit either drops the rows or gets wrong values. I want sort and fit on date axes to use each point's actual date value. The fit should count days from the lower-left date, so results stay exact and meaningful.

Today Sort_Grid hands the series table straight to sortGrid, and that function keys on readPrefix of the cell text. Make_Apprx feeds the raw X and Y cell texts into the fit request whenever fitRowHasValues accepts them. On a numeric axis that is fine. On a date axis the cell holds formatted date text, so the numeric prefix is meaningless, and even a parsed date would be rounded to the display unit.

The Reading class is getting cellValue, which gives a point's own value by its row ID, plus isDateAxis and dateOrigin. I'll use those. For sorting I'd rather not teach the sort code about dates. Instead I pass an optional CellValue callback, and only when either axis is a date. That keeps the numeric path exactly as it is now. The lambda captures the table by reference and asks m_r.cellValue for each cell. When a callback is given, sortGrid decides whether a row has values from both X and Y being present and finite, and sorts Z by text as before.

For the fit I keep the request's text interface and only rewrite x and y for rows that already pass fitRowHasValues. Each becomes shortestNumText of the value minus the axis's date origin, or empty if there is no value, so the existing check then leaves the row out and counts it. Subtracting the lower-left date keeps the coefficients small. It has to match what ApprxForm does when it evaluates, formats and plots the curve, so the origins must agree. Tests should cover two things. First, sorting rows whose shown dates tie but whose point values differ. Second, a fit over date points whose fitted x values are days from the lower-left date, with a non-date axis behaving exactly as before.